In the account settings window, a backslash typed into a sub-account's name is accepted today. Because "\" is the character that joins a name to its parent's, typing 办公费\x under 管理费用 stores 管理费用\办公费\x. The existing leaf 管理费用\办公费 then looks like a parent and can no longer take vouchers. Adding, "add next" and modifying should all refuse such a name with one clear message, and leave the chart unchanged. Accounts that an earlier version already stored with a backslash must still open and stay changeable.

The window builds the full account name by joining the parent's name, "\", and the typed name. Nothing stops the typed part from containing another "\". The result is read back as a deeper level, so the hierarchy silently gains a phantom parent. I want the rule to live in the shared check that the window and the add path both use, which is `name_and_direction_problem`. The add path should also report its own outcome, `separator_in_name`, so that every caller is covered, including revenue sub-accounts and their mirror rows.

I could quietly replace or strip the character, but that would store a name the user never typed. Refusing in words is clearer. The message is defined once as `kBackslashInNameRefusal`, and the window test includes accounts/account_add.h to compare against it rather than repeating the text.

The edge cases are these:
- A name that is only "\".
- A backslash in a name with blanks at its ends, which must still be refused even when no direction is chosen.
- The full-width forms ／ and ＼, which join nothing and stay allowed.

Stored names from earlier versions must not be locked out. When the window opens one, it splits the name at its last backslash. Label 1 shows everything up to and including that backslash, and the name box shows only the leaf. An edit of anything else, such as the direction, then passes the check and saves.

The window test pins down the following:
- Typing 办公费\x and pressing 确定 while adding raises the refusal.
- Pressing 添加下一个 with the same name raises it again.
- The same name typed into the modify window for 管理费用\打印费 raises it a third time.
- Exactly three boxes appear, each with the constant's text, and the window stays open.
- The account count is unchanged, and 管理费用\打印费 still exists once.
- For the stored 管理费用\差旅\市内, the label and name box show the split described above.
- Switching that account to 贷 closes the window without a further box, and the row is saved with 余额方向 '贷'.